In the fluid-loop transient with two step sets, the thermal network's Crank-Nicolson update of each thermal step is evaluated with time-dependent data at the wrong time. Loads from analysis-case tables, heater time laws and user statements reading TIMEM should stand for the middle of the thermal step, as Crank-Nicolson requires. Without that, the thermal solution loses its second-order accuracy under time-varying data.

In FLSITM, when there are thermal nodes, the thermal step is solved once at its start. STSOLT, V10001 and FLTNMT run with whatever TIMEM is left in GLOR, which is probably a sub-step's middle or the start of the step. That value does not match the thermal step running from TIMEOT to TIMENT. The user's VARIABLES1 and the data it brings in (analysis-case loads, heater laws, statements) are therefore evaluated at a time that is not the step's midpoint. A Crank-Nicolson update needs its forcing at the midpoint, so its order drops.

The fix is local. Just before those calls I save the current TIMEM, set it to the midpoint (TIMEOT + TIMENT) × 0.5, run the thermal solve, and then restore the saved value. The fluid sub-steps that follow keep their own TIMEM at their own middle. I do not move the sol_mid_time logic for the sub-steps, because they still need their own time.

The existing sub-step test should also record, for each thermal VARIABLES1 call after the first output, the pair of TIMEOT and TIMEM. It should check that TIMEM equals TIMEOT + 4.5 for the 9 s steps and that the last thermal step starts at 9. The driver's evaluations before the first output have to be left out of that check. A closed-form convergence test under ramped loads would also pin down the order.